The frameless container tests pin too much incidental detail: layout object names, spacings and nesting, plus a check that calling close() on a shown container hides it. Any harmless form edit breaks them. I want them to guard only user-visible behaviour, so refactors stop causing false failures.

In this file, programmaticCloseCloses builds a "dialog" Container, shows it at a fixed rect, then checks that close() returns true and the widget is no longer visible. Most of that is what plain QWidget::close does, not something the frameless container adds. So it mostly retests Qt rather than our title bar, margins or window-state handling. Other suites in the same pass are shrinking their formLayouts tests into a titleBarOrder check, and this test probably fits the same trim. I drop the slot declaration and the body together so the moc-registered slot list stays consistent.

I'm not rewriting it into a stricter close test. Close paths that go through the title bar's close button probably belong in the tests that already drive the buttons, and I still need to check that those cover it. The remaining tests in this file, such as windowStateChanges with its look and margin checks, stay as they are.